Saving a tuning as a Scala file still expects the bare array of slider positions, even though the rest of the program now passes whole tunings around. Every caller has to unpack the tuning first. The writer should accept the tuning itself and produce exactly the same file text as before.

Today `writeScala` takes a `SliderPositions` array. It loops `toneIndex` from 1 to `kSliderCount` and reads `positions[toneIndex - 1]` to write each cents line. The other code is moving to one tuning object that holds positions and identity together. The model, the name resolver and the triad deviation all read from it now. Callers would otherwise pull the array back out only to hand it here. I considered keeping the array overload for callers that still have raw positions. But then there would be two ways to write, and keeping a single signature is simpler.

The risk is the index mapping. The tuning object is addressed by slider number, not by array slot. Slider numbers start at `kFirstSlider`, and the old `centsFromPositions` indexed `positions[k - 2]`, which probably means the first slider is 2. So tone index n maps to slider n + 1. I will read `tuning.position(toneIndex + 1)` and leave `centsText`, the header and the closing 2/1 line alone. Every caller of `writeScala` still needs a look so that it passes its tuning. A test should write a tuning with distinct positions and check that each line lands on the right tone and matches the old output.